The demo collection that the command-line tool's `demo` command builds passes `check`, but it does not match the program's own lists. The activity windows and pick lists may show its feedings under food names or food states they do not offer, and some animals may have no feeding interval, so the pick lists cannot judge whether they are due. The demo should use only foods from the folder's food list and only the states the windows use. Every animal should have a feeding interval, and the default food list a new folder starts with must still be there afterwards.

Today `demoCollectionIsConsistent` runs the demo into a fresh folder, looks for "40 animals" in the output and requires `check` to exit with 0. It then shows that a second demo is refused. Nothing compares the generated data with what the GUI offers. The generator's own test also allowed a feeding interval of 0 and accepted 'LV' as a food state. The windows use 'L', 'PK' and 'FT', so a demo built under those rules can pass every existing test and still look wrong in the program. I am tightening the generator test to require 'L' and to treat a NULL interval as a failure, and I want the CLI test to check the same promise from the outside.

After the run I will open `hh.sqlite3` and read `fooditems.ini` through `app::TextFile::readLines`. This is the same file the activity windows read, so the test checks against what the user actually sees, not a list copied into the test. Every name in `fooditems.Itemname`, `activity.FoodType` and `tubs.Foodtype` must appear in that list. "Pinky Rat" must still be in it, which catches the demo overwriting the default list when it adds its own foods. NULL food types are skipped, because non-feeding activities have none.

The distinct activity food states should be exactly FT, L and PK. No tub may hold any other state. No `master2` row may have a NULL or non-positive `FeedingInterval`, so I wrap the column in `ifnull`. I also require at least one tub with an animal in it, so the tub checks cannot pass just because the tubs are empty.